When a print goes to a real printer queue that refuses jobs, the program cannot tell that the print did not happen. Jobs sent to the CUPS scheduler end with no word on whether it took them, so the user may hear nothing wrong and the log may not record a failure. The history and card prints should tell the user, with the scheduler's reason, and log a failure. Tests must show this against a real queue that prints nothing.

The printing tests answer the printer dialog themselves and use a fake catalogue of printer names, so jobs go to files. That covers file output but never a job handed to the scheduler. The printer code is about to change so every job is built as an in-memory PDF. EndDoc then writes a file job or hands a printer job to the scheduler and asks whether it was taken. Proving that needs a queue on the machine's own CUPS scheduler, which the test can make refuse or accept jobs, and which never prints paper.

I'll add a small helper class to the test file. Its constructor adds a cups-pdf queue with lpadmin, naming it after the process id so parallel runs don't clash, then stops it with cupsdisable so accepted jobs wait in the queue. If either command fails, say the scheduler isn't running (the comment points at scripts/start-cups.sh for setup) or we may not add queues, Ready() is false and the test skips instead of failing. Accept() switches between cupsaccept and cupsreject. Jobs() lists the waiting jobs through lpstat -o. The destructor cancels the queue's jobs and removes the queue. Each command other than lpstat counts as successful only on a normal exit with code 0 within 30000 ms, and lpstat too is waited on for at most 30000 ms, so a hung tool can't stall the suite forever.

The test should pin down the refusing case. The daily history, per-member history and card prints each give one error box starting "印刷できませんでした。" with a reason that isn't blank, the log records each as failed and never as "印刷,成功", and the queue holds no jobs. Once the queue accepts, the card print should be reported done, logged as a success, and leave exactly one job waiting.